Clients that arrive together all go to one worker, because the worker with the fewest connections stays the one with the fewest until it actually reads a hand-over. A worker stuck in a slow handler also keeps receiving new clients and requests to make room, even though it cannot serve them for a long time. And when the process runs out of file descriptors, the server keeps accepting as if it were below the connection cap, instead of freeing a slot and taking the client in. Admission should spread bursts across workers and skip workers that are busy right now. It should treat running out of descriptors like reaching the cap, so clients are served rather than left waiting or failing.

Today `worker_for` picks the worker with the lowest `num_conns` and calls `place_taken`. `num_conns` only grows once the worker has called `add_socket` in `take_in`. Between the hand-over and that read, every client that arrives sees the same worker as the least loaded and is sent there. Busyness plays no part in the choice at all. A worker blocked in a handler still gets new clients, and `ask_for_room` may still ask it to close its slowest connection. The only guard is in `next_turn`: a worker that has not answered an ask within `kAnswerMs` is passed over. That catches a busy worker only after it has already been asked and has already delayed a client.

For load, I will add `++best->num_conns` inside `worker_for`, so the count covers clients handed over but not yet read. A new `not_handed_over` undoes both that count and the place. It is used in `take_in` once the socket is added, and in `hand_over` when the message cannot be sent. For busyness, I want one rule that hand-over, `next_turn` and `ask_for_room` all share. I considered reusing `asked_at_ms`, but it only measures workers we have already asked. Instead, each worker thread records `awake_since_ms` when `poll` returns, and `offer` resets it to 0 just before the worker waits again. `busy` is then "awake for `kAnswerMs` or longer". That constant moves to the public part of the class, since it now means both "out of its wait" and "slow to answer an ask".

`worker_for` prefers a worker that is not busy, and among those with the same busy state it takes the fewest connections. If every worker is busy it still hands to the least loaded one rather than turning the client away. `next_turn` skips the offers of busy workers, so their stale `closable_from_ms` cannot decide a turn. `ask_for_room` never picks a busy worker. The worker that `kwhttpd_poll` runs on the accepting thread must never look busy to itself. So `woke` is called only when the cycle runs without listeners.

For descriptors, `cap_reached` will compare against `settings_.cap()`, the smaller of `max_connections` and what the descriptor limit allows; that allowance is probably computed elsewhere, at start-up and on option changes. When `accept4` fails with `EMFILE` or `ENFILE`, `accept_client` should, if it holds a place to make, close that connection first and retry. The freed descriptor is the one the new client needs. If the accept still fails for want of descriptors, `out_of_descriptors` marks the cap as reached for `kOutOfDescriptorsMs` (1000 ms), and `place_freed` clears the mark as soon as any place frees. The mark only applies while `taken > 0`. With nothing taken there is no place to free, so clients would wait on nothing, and the accept pause already covers that case. `cap_reached` reads `taken_` once so the two tests agree.

The edge cases I care about are these. `not_handed_over` must balance exactly one `place_taken` and one increment on every path, or `num_conns` and `taken_` drift. A worker whose `offer` resets `awake_since_ms` must count again immediately. A failed retry after closing the place still goes through the normal error handling and pause.

Tests should cover the following. A burst of clients with several idle workers ends up spread across them. A worker held in a slow handler for more than 100 ms gets no new client while another worker is free, and gets no ask for room. With the open-files limit lowered below the cap and an evictable connection present, a new client is taken in by closing the slowest connection rather than failing. After an `EMFILE`, the cap counts as reached until a connection closes or the second runs out.